Reading a wide table of counts goes wrong in two ways. First, if the user forgets the case and population options, the error only says the header has no year in the allowed range. It gives no hint that the table looks like one of counts or which block names to pass. Second, the given names must match the header byte for byte. "Население" against "население", or "ё" against "е", makes the header check fail even though the names plainly mean the same thing. Names should match regardless of letter case and ё/е. When counts are left unspecified, the error should suggest the exact options to add.

Today `WideLayout::setHeader` looks for the first header cell that reads as a year. When it finds none, it reports only that the header holds no year between `trend::MinYear` and `trend::MaxYear`. A table of counts has cells like "случаи 2015" and "население 2015", and none of them is a bare year. So the user who forgot `--cases`/`--population` gets a message that describes the symptom, not the cause. In `setRateHeader`, `blockYear` compares raw UTF-8 bytes with `startsWith` against the user's name. Any difference in letter case, or ё written as е, fails the match. The long layout has the same exact string comparison.

For the hint, the tables window already has logic that guesses the case and population columns and decides whether a wide header is a table of counts. It picks the first name holding «случа» or «насел», falls back to the first two, and checks for two or more blocks with no year cell of their own. I don't want to copy that a second time into the layout. It is better to move it next to `readHeader` in the table-input code as `countNames`, and to split out `headerOf` so a record already read can be turned into a `Header`. Then `setHeader`, on failure, builds the header and asks `countNames(named, false)`. If it says `countTable`, the error quotes the two block names ready to paste: `--cases "…" --population "…"`. Otherwise it keeps the old year-range message. The GUI's `fillChoices` switches to the same function, so the two places cannot drift. A `countTable` result implies at least two names, so both indices are valid.

For matching, I will fold both sides through a shared `foldedName`: case folding plus mapping ё to е. `blockYear` then works on a `QString` made from `cellText` and folded. It checks the separator as a `QChar` among blank, '_' and '-', and passes the rest through `toLatin1` to `readYear`, since a year is ASCII digits. `setRateHeader` folds the configured names once. The error message must still show what the user typed, not the folded form, so the loop carries the original `rates.cases`/`rates.population` alongside, as a tuple. `LongLayout::setHeader` gets the same folding for its last two columns.

Edge cases: folding can change string length for a few characters, but the gap index is taken on the folded text, so the index and the text agree. A header whose names are both unusual still gets the first-two fallback. A header with a year cell is not called a table of counts.

Tests should pin down a wide counts header without the count options, checking that the error names the suggested blocks. A year-less header with fewer than two blocks should still get the old message. Mixed-case and ё/е names should be accepted in both wide and long layouts. A mismatch message should echo the user's original spelling.